The per-port result line ("PASS" or "FAIL", the serial, the panel's caption) and the daily log's cell under a given heading can only be read from one test fixture today. Other GUI test suites need the same checks, for example that a step which cannot run on a port ends in FAIL and leaves the right cell in the log. Any fixture built on the shared test base should be able to capture the window's console and read both results.

Today one derived fixture owns `console_`, `ResultLine` and `DailyCells`. `ResultLine` scans the captured console for the line that starts with "Port(n): " followed by PASS or FAIL. If it finds none, it returns "? " plus the whole console joined with " | ", so a failing test prints what the window did say. `DailyCells` finds the header row by "StartTime" in each file under `Home() / "log"`. It counts tabs before the heading to get the column, then maps each row of `DailyLogLines()`, keyed by the port in its second cell, to that column's cell.

`Home()` and `DailyLogLines()` already sit in the shared base fixture, so I will move the two readers and `console_` there rather than copy them into each new suite. The base probably has no `fs` alias, so I write `std::filesystem` in full and include `<map>`. The base also gets a small `KeepConsole(TMainForm&)` that connects `consoleLine` and appends each line to `console_`. A suite opts in by calling it before the run starts. Lines sent earlier are not captured.

The old fixture must drop its own copies, or they will hide the base's. It probably still connects `consoleLine` itself, and that keeps working because `console_` is protected in the base. Whether it should switch to `KeepConsole` needs a look. The old fixture's tests should pass unchanged. New suites should assert on the text `ResultLine` returns, and on `DailyCells` for a heading.